Today the command line misbehaves in several ways. A mistyped option or missing arguments prints to standard output and exits with status 0, so scripts cannot tell that the run failed. An rtype that does not fit the ptype aborts the process. A given -ctype is silently ignored. I want every command-line mistake reported on standard error with one distinct non-zero status, before any file is read. I also want -ctype honoured when it is given, and three new options. -epsilon sets a balance bound that works for any number of parts, -output picks the partition file, and -version prints the version.

Right now `ParseCommandLine` reports mistakes in three different ways. Bad keywords and a bad -nthreads go through `errexit`. An unknown or ambiguous option and a missing filename or part count go through `printf` to stdout, followed by `exit(0)`. An rtype that does not fit the ptype calls `ax_errexit(SIGABRT, ...)` and falls back to `std::abort()`. A caller checking the exit status sees success for the second group and a signal for the third. Separately, `ctype` is looked up and then unconditionally replaced with `CTYPE_H12` or `CTYPE_H1` according to `nruns`, so -ctype has no effect at all.

I want one path for all of these. That path is a local `UsageError` that takes a printf-style format, writes to stderr and exits with `kStatusUsage`. I mark it `[[noreturn]]` and give it the format attribute, so callers need no dead code after it and the compiler checks the arguments. I considered reusing `ax_errexit` with a different signal, but a script cannot check a signal the way it checks a status. The help and missing-parameters text shares `PrintLines`, so that function takes a `FILE*`. -help still goes to stdout with status 0, while the usage text after "Missing parameters." goes to stderr. The default branch of the getopt switch now ends through `UsageError` as well, after getopt's own diagnostic.

For -ctype I remember whether it appeared. Only when it did not does `nruns` choose the scheme. The existing test that pins "ctype follows nruns" has to be rewritten. It should expect the named scheme when one is given and keep the nruns cases, including a non-numeric -nruns, for the default.

-epsilon is parsed by `ParseEpsilon`. It uses `strtod` and tolerates trailing blanks and tabs, but refuses any other trailing text, an empty number, and anything not strictly above 0 and at most `kMaxEpsilon`. I write that as a negated condition so that "nan" is refused too. "inf" fails the upper bound. Because the value is applied after the option loop, it replaces `ubfactor` as 100·epsilon whatever order the two options come in. For kway this matches the help text. The kway entry point also takes `epsilon` and derives its factor through `EpsilonFactor`. How the rb path consumes epsilon still needs a look there. -output frees any earlier value before duplicating the new one, so repeating it does not leak. -version prints "veldan" and `kVersion`, then exits 0, matching how -help behaves mid-line. `kMaxEpsilon` and `kVersion` come from headers, which is probably why the bisection header is now included.

Some checks can only run once all options are known. They are a part count below 2, and `ubfactor` below 0.1 for rb or below 1 for kway. I move them into a new `CheckRunParams` that also ends through `UsageError`. The ubfactor checks are written as negations so NaN fails. They are skipped when `epsilon` is set, which assumes the unset default is negative, and I should confirm that in the `RunParams` initialisation. The caller has to run `CheckRunParams` before opening the hypergraph file. Otherwise the "before any file is read" promise does not hold, so I need to check the call site in main.

The tests should pin several things for every mistake: status 2, empty stdout and the exact stderr text. The mistakes to cover are unknown, ambiguous and argument-less options, bad keywords, bad -nthreads, bad -epsilon (text after the number, zero, negative, nan, too large), the rtype/ptype mismatch, too few parts, a bad -ufactor for each ptype, and missing parameters. The tests should also check that -help still prints the full help to stdout with status 0, even alongside a bad option after it. They should check that -version prints "veldan 2.0pre1" and that the help text includes the three new entries.